Purging the receive side of an open port does not fully void what came in before it. A block the event thread already handed toward the user-interface thread still arrives afterward, and so does its 80 % full warning. A packet framer keeps its half-received packet and glues post-purge bytes onto it. Bytes the device held when the port opened can also be delivered before the caller's purge right after Open, if an open handler lets pending events run. After a purge, only bytes that arrive later should be delivered, with no stale warnings and no stale partial packets.

Today PurgeBuffers(true, …) flushes the device and clears the input queue, and that is all it does on the receive side. The event thread, though, may already have read bytes and posted a notification to the user-interface thread. That notification is not tied to any point in time, so after the purge it still runs. It can still raise OnRx80Full and still reach a framer. The existing test WarnsAtEightyPercentAndPurgeEmptiesTheQueue even expects this: after purging 900 queued bytes in a 1000-byte buffer it waits for warnings == 1 and only checks that no block got through. That mixes two concerns, and it expects the stale warning that I now consider wrong.

The open path has a related hole. Open starts the event thread right after OpenDevice and only then calls each link's ConnChanged, OnAfterOpen and ReportSignals. A status LED link that calls processEvents in its ConnChanged handler lets the thread's first hand-over run there. Bytes the device held at open then reach RxBlock before the caller has had any chance to call PurgeBuffers. The fix on the port side is to start the event thread only after the after-open actions have run, and also on the exception path so a throwing handler does not leave the port open with no thread. I also want a generation counter that each notification carries, so anything from before a purge can be recognised and dropped. I prefer that to trying to drain or cancel queued Qt events. Checking the generation on delivery is cheap, and it also covers bytes the thread read in the gap between the device flush and the queue clear. The pending word widens to 64 bits, probably to make room for the generation next to the flags. StartWrite and QueuedInput then need to pass the current generation too.

The framer is the third case. TComDataPacket buffers a partial packet between blocks, and nothing tells it that a purge happened. A link-level notification that the port's input was purged gives it a place to call FlushBuffer. Any other link that buffers state can hook into the same notification.

For the tests, I split the old test. WarnsAtEightyPercent writes 700 bytes, waits until all 700 are received and checks that no warning has fired, because 700 stays under 80 % of 1000. Then it writes 900 more and waits for exactly one warning. That keeps the threshold covered without involving purge.

PurgeVoidsEverythingThatArrivedBeforeIt sets up the framer through a shared FrameLines helper, which the existing split-packet test also uses, with the packets collected in a fixture member. It sends "\n12" so the framer holds a started packet, and waits until those 3 bytes are delivered. It then queues 900 bytes, purges and checks the queue is empty. Next it sends "3\r\n4\r" and waits for a total of 8 received. The last block must be exactly that text and the only packet must be "4", not "123". No warning may have fired, because the 900 bytes never count. The stale bytes never reaching RxBlock is implied by the count landing on 8.

BytesHeldAtOpenDoNotSlipPastThePurgeAfterIt uses an LED-style link whose ConnChanged waits until the port reports queued input and then processes events. It writes "stale" before Open, purges right after, writes "fresh", and expects the received blocks to be exactly "fresh". It must close the port and detach the link at the end so the fixture tears down cleanly.